Keyboard users cannot reliably see where focus is in the skinned windows. The focus rectangle the style draws is faint against the controls and the skin, and it may show only after a Tab key press. Push buttons, in this designed style, only tint their outline when focused. I want a clear focus mark that is always drawn on whatever control has focus, push buttons included, with strong contrast against the light control faces.

Our proxy style in the boldText namespace currently changes only text drawing and, in polish, gives line edits an overstrike effect. Everything else goes to QProxyStyle, so PE_FrameFocusRect comes from the base style. That mark is often a faint dotted line, and some styles draw it only after keyboard navigation. For push buttons, the designed look just tints the outline. I will override drawPrimitive so that PE_FrameFocusRect becomes four one-pixel solid navy (0,0,128) edges along option->rect, drawn with fillRect and antialiasing off so they stay crisp. Navy sits well over 10:1 against the light faces and matches the skin's titles, and it is the colour the grid's cell mark uses too. Every other primitive still goes to the base style.

For buttons, I override drawControl. It first calls the base for CE_PushButton, then, if State_HasFocus is set, builds a QStyleOptionFocusRect from the option, sets its rect to subElementRect(SE_PushButtonFocusRect), and calls our own drawPrimitive. Drawing on top of the base, rather than replacing the button's painting, keeps the designed look. This needs the QStyleOption include and the two declarations in the header. Tests should check that a focused push button gets navy pixels on its focus rect edges with no Tab press, that an unfocused one gets none, and that other primitives render as before.